The camera's two settings dialogs (device controls and video format) still assume the old capture-graph model. They look for a stream-config interface, tear the graph down and rebuild it, and can only go back to the old format when the camera happens to report it. Now that the rest of the video code opens a camera directly and drives it by start and stop, these dialogs have to work on that camera. Picking a new format should stop the camera, apply the choice and restart it if it was running. A format the camera cannot stream in should fall back to the previous one. The caller must learn whether the camera is running afterwards, so the preview is never left dead without anyone knowing.

Today `ShowFilterProperties` checks `cameraGraph_` and `cameraBound_`, reads the controls through `ReadControls` and opens the filter pages when that returns `kHrOk` with a non-empty list. `ShowFormatProperties` does more. It bails out when `clipOpen_` is set or no graph is bound. It remembers the previous format only when `offersStreamConfig_` holds and the format type is `VideoInfo`. It stops the graph if `previewing_` is set and tears the built graph down. It then searches for the StreamConfig interface on the interleaved stream and then on the video stream, lists formats and shows the format pages. After that it reads the format back, rebuilds the whole capture graph (which also names the capture file again) and restarts. Only when the chosen format fails to build or start, and the previous one is known, does it restore the old format.

The rest of the video code is moving off that graph. Cameras are now opened through `engine_.OpenCamera` into `camera_`. The capture file is named once at open through the recorder, and the stored mode is applied there too. `cameraGraph_`, `cameraBound_`, the graph build and teardown, and the interface lookup no longer exist for this file to call. The dialogs have to follow, and errors become `MediaError` values instead of HRESULTs.

With a camera object, a mode change no longer needs a rebuild, only stop, set and start. So I stop the camera, list its modes with `camera.Modes`, and hand the camera and the modes to `ShowFormatPages`. Then I take the mode the camera now reports and start it again only if it was running before. I do not rebuild or rename the file here, because the file stays attached to the camera from its open. The previous mode is always available from `camera.Mode()`, which makes the fallback unconditional. The old guard on knowing the previous format goes away.

The running state moves to the caller. `previewing_` goes away with the graph, so I add a `bool* running` argument. It is read on entry to decide whether to restart and written on exit to say whether the camera really runs. A mode the camera accepts but cannot stream in is treated as a refusal. I stop the camera, set and take the previous mode, and start again if it had been running. If that start fails as well, `*running` comes out false. `chosen` starts as `Nothing` and counts as a new mode only when it is `None`. A failed page result is reported and kept as the refusal, and in that case the camera kept its mode. If listing modes fails, no pages appear, but the current mode is still taken and the camera restarted. I also clear `trace_` at the start and call `FitVideoWindow(host)` at the end, since the picture size may have changed.

Callers of `ShowFormatProperties` have to pass and then honour the running flag. `PropertyPages` must take a camera and a list of modes, and the filter pages must take the camera. Those changes live in other files and still need checking against these calls. `StartCamera` and `TakeMode` are expected to exist on `VideoGraph`, and that also needs a look.

Tests over the fake engine should pin several cases. With a clip open, both dialogs return without touching anything. The controls page opens only when the camera lists controls. A running camera is stopped, set and restarted, and `running` stays true. A stopped camera is not started. A mode that fails to start brings the previous mode back, reports the refusal and restarts. When even the fallback fails, `running` ends false.